The golden reference tests look for their reference outputs only at the fixed path /work/shared/golden. On any machine laid out differently, they quietly skip. They should also find the shared golden folder next to the checkout, and keep the old path as a fallback, so the comparison actually runs.

Today the four-source segment test hard-codes its reference folder as a string constant, "/work/shared/golden". If targets.npy is not there, it skips. A checkout anywhere else never exercises the comparison, and the skip hides that. The reference data sits in a "shared/golden" folder beside the checkout. So I can derive its location from KORVEL_SOURCE_DIR by taking its parent and appending shared/golden. That macro probably comes from the build, but I still need to check it is defined for the test target. If the derived path does not exist, I fall back to the old fixed path, so current setups keep working.

I am putting the lookup in the npy reader header as an inline helper. That lets any golden test reuse it instead of copying the path logic into each one. The test's constant then becomes reference_dir, set from the helper, and the skip message reports whichever folder it chose. The helper only checks that the folder exists, not that it has segment4 in it. That is fine, because the test's own existence check on targets.npy still decides whether to skip.